The published properties and events of the data-set classes, TfrxDataSet and TfrxUserDataSet, are listed in the source file, far from the class declarations they describe. Anyone reading the header cannot see what a class publishes, its stored order, or its defaults. Each class's published list should sit in its header next to the class. The stored property table must stay exactly the same.

Right now the source file builds each class's table with KAROMIL_IMPLEMENT_CLASS_WITH_PROPS. The block lists Enabled, RangeBegin, RangeEnd, RangeEndCount and UserName for TfrxDataSet, plus the OnCheckEOF, OnFirst, OnNext and OnPrior events. TfrxUserDataSet adds Fields and OnGetValue. The RTTI header now supports a KAROMIL_PUBLISHED block placed right after KAROMIL_CLASS. That block is a member template, and it is instantiated only where the source file says KAROMIL_IMPLEMENT_PUBLISHED_CLASS. So I move the lines into the header and replace the source-side macro with that one-liner. The same move is being made for TfrxReport, TfrxCustomDBDataSet and TfrxDBDataset.

The p.Prop lines bind directly to data members: RangeBegin, RangeEnd and RangeEndCount. They become KAROMIL_PROP_MEMBER, and the p.Event lines become KAROMIL_EVENT. The defaults rbFirst and reLast are enumeration values, and the block is a template, so they must be declared before the class in the header. I should check that they are. Order and defaults have to be kept exactly, because the table decides what gets stored. A test should compare the property list, its order, defaults and event type names before and after the move, and check that a saved report round-trips byte-for-byte.